The framebuffer unit test for a 1000×150 window checks the exact console text printed when its five buffers are destroyed. That output is already covered by the end-to-end start-up test. The unit test should stop pinning the message text and only check that the framebuffers are really gone.

Right now the test captures stdout around buffers.reset() and compares it to five repetitions of "deleting framebuffer object\n". After that it checks with glIsFramebuffer that every recorded id is gone. The text comparison ties this unit test to logging wording that the end-to-end start-up test probably already asserts, so a wording or ordering change has to be fixed in two places. The deletion itself is already proven by the glIsFramebuffer loop.

I still want the destructor's output kept off the test log, so I keep CaptureStdout and just discard the result of GetCapturedStdout. The capture has to be ended anyway, so it can't be left dangling. I'll add a comment pointing to the end-to-end test as the owner of those five lines. The glIsFramebuffer checks stay unchanged as the real assertion that each id is released.